The main database's table and column names are written out as string literals in many places. Limit lines, loss/gain components, units and the counter table are each spelled independently in the definitions code, the detector panel, the limit editor and the limit-point reader, as "frequency", "level_dbmw", "limitname", "limitnr", "MeasureCount", "LimitHead" and so on. A misspelling or a case slip in any one of them fails only at run time, when a query finds nothing. I want each name defined once and shared by all callers, with the database behaving exactly as it does now.

Today the definitions code keeps its own copies of the schema. It has file-local constants kFrequency and kLevel for the point columns. LimitTables and LosTables build DefinitionTables structs from the literals LimitHead/limitname/limitnr/LimitDef and losHead/losname/losnr/losdef. PointsQuery formats the per-number point select. AddDefinition opens the counter table by the literal "MeasureCount". Meanwhile the detector panel, the limit editor and the limit-point reader each write the same words again as QStringLiteral or raw const char*. Nothing ties these copies together. The header comment even has to explain in prose that the number column doubles as the counter field of MeasureCount.

I will make the shared schema header the single home for these names. It holds main_tables for table names and main_columns for column names, and it takes over DefinitionTables, the two table sets and the points query, since those describe the schema rather than the definitions logic. This file then drops its own copies. ReadPoints, FindPoint, StorePoint and CopyMissingPoints use main_columns::Frequency and main_columns::Level. AddDefinition opens main_tables::Counters. OpenPoints keeps calling PointsQuery, which now comes from the header. The definitions header includes the shared one so its existing callers still see DefinitionTables. I could keep the local constants and only re-point them at the shared ones, but that keeps two names for one thing. Referring to the shared names directly is clearer.

The main risk is spelling. The database is matched on these exact strings, and the set mixes cases: losHead next to LimitHead, losdef next to LimitDef, lower-case level_dbmw. Every shared constant has to reproduce the old literal character for character. I also have to keep the order of fields in the two table sets, because DefinitionTables is aggregate-initialised positionally as head, name, number, points. The points query text must stay the same too: filter on the number column with a bound value, ordered by frequency. OpenPoints passes the number as a bound value and must keep doing so.

Other files need the same treatment. The detector panel moves its limitname, limitnr, loga and distance lookups and its LimitHead open to the shared names. Its TruthField helper takes a const char* name today, so it has to take a QString. WholeField and FloatField are probably called with QString names there too, which still needs a check. The limit editor drops its kUnitName, kUnit, kLogarithmic and kRadiated constants and uses the shared unit table and columns. It keeps kDbmw, because that is a value, not a column. The limit-point reader switches its frequency and level_dbmw reads as well. I should search the rest of the project for any remaining literal spellings of these names so no stray copy is left.

Behaviour should not change at all. Every query string, field name and bound parameter is the same as before; only where the text lives moves.

Tests should pin the schema strings themselves: the head, name, number and points members of both table sets, and the counter table name. They should also check that PointsQuery, HeadsByName and NumberedHeadsByName produce the same SQL text as before for both sets. Against a real main database, a round trip would catch a mistyped column: add a definition, store a point, then read it back. That run should confirm that the counter increments, that storing at an existing frequency edits the row rather than adding one, and that CopyMissingPoints skips frequencies the destination already has.